The forms test file and the form-fields header don't match the project's formatter style. One test's form string literal runs past the line limit, and the trailing comments in FormFields are aligned unevenly. The code should read as the formatter would leave it, with no change in behaviour.

In the test EditedFormsTextBoxesAndChoiceBoxesComeBackAsTheyWere, the `form` constant is a single long line holding a FORM start tag with ACTION, METHOD, ENCTYPE, NAME and onSubmit. That line is too long for the formatter's column limit. In the header, the trailing comments on FormFields members are spaced by hand, so `text` has extra padding and `further` has only one space before its comment. Both are cosmetic problems and nothing in the logic is wrong.

I am breaking the test declaration after the `=` and indenting the string literal onto the next line. I am not splitting the literal into concatenated pieces, because that would make the tag harder to compare against the expected fields. The literal's contents stay the same byte for byte, so the assertions on `f.kind` and `f.text` keep their meaning. In the struct, I am realigning the comments to the formatter's two-space minimum and removing the stray padding. No test is needed beyond the existing ones still passing.